The test RightRightEscapeYTypedAfterAPageTurnQuits waits up to 1000 holds for the game to quit. When quitting is broken, it spins for a long time and can leave the player process running, so wait_exit hangs. The test should fail promptly and cleanly, with a clear diagnostic and without hanging.

Right now the test types the key sequence and then calls stepped.run_on() until it returns false or 1000 holds pass. It then expects fewer than 1000 and calls run.wait_exit(). If the quit path regresses, the loop runs for all 1000 holds. The process is still alive after that, so wait_exit() has nothing to return, and the failure becomes a hang instead of a readable message. Quitting normally takes about 30 holds, so 1000 is far more margin than the test needs.

I'll lower the bound to 400. That is still generous over roughly 30 holds, but it fails much sooner. If the bound is reached, I'll send a close request to run.pid() on stepped.display() and assert that it succeeded. Then I'll drain run_on() until it stops, so the process really exits before wait_exit(). The EXPECT_LT still records the real failure along with state(). I'm adding a short comment about the ~30 holds so the chosen bound makes sense to readers. send_close_request probably needs to exist, or still needs checking in the shared helpers.